Start-up declares hundreds of types and builds the set of base types for every one of them, even though most runs never test most of those types. I want those sets built only when they are first needed. Scripts that read the registry through debug.getregistry must still find every set already built, and checks and later base changes must give the same results as building each set at its declaration.

Once sets of base types are put off (recorded in "tolua_super_pending" and built through push_base_set on first use), the "tolua_super" table stops being complete. C++ readers go through push_base_set, but a script that calls debug.getregistry gets the raw table. It would find missing entries and could not tell that they are only deferred. This file already wraps debug.setfenv and debug.setmetatable with the helper wrap, which calls the library function held as an upvalue and then records the change. I can wrap getregistry the same way.

The wrapper calls build_base_sets(L, true) before forwarding all of its arguments to the original function and returning everything it returns. Passing true matters. After a script has the registry, any set that is put off later would again show up as a gap. So from that point declarations must build their sets at once, and rebuilding on every call would not be enough. The header comment needs a matching note. The test should run "debug.getregistry()" before any declarations. It should then check that the types a script describes, and the results of is-object-of checks made after a base is added later, are the same as when the sets are built lazily.